The lazy opening of the shared "data" root is copied into several places: HUD text loading, credits reading and game-data loading, plus a separate accessor used by the tank loaders. The copies differ slightly. Callers should all get the root the same way, so the open-once behaviour stays consistent and is defined in one spot.

Today load_hud_texts checks ff_data_root and ff_cwd_dir itself and opens "data" under the working folder. read_credits repeats that same check. load_game_data opens the root if it is null but never checks ff_cwd_dir. The tank, obparams and AI-profile loaders instead call tank_data_root(), declared in the tank-local header. Six call sites with three spellings means a fix to one can easily miss the others. I'll put a single accessor next to ff_data_root in the startup module. It opens "data" only when the root is null and ff_cwd_dir is set, then returns ff_data_root, which may still be null.

Each caller switches to it. The HUD loader keeps a local pointer and still returns early on null. load_game_data just calls it, which now also guards against a missing cwd. The tank loaders include game/startup.h, and tank_data_root leaves the tank header; its definition probably needs removing too. A test should check that a missing working folder yields null without a crash, and that repeated calls return the same root without reopening it.